Every console line currently goes to the platform together with whatever failure cause was recorded last, so an ordinary line can end up paired with a stale, unrelated cause. That cause should travel only with the device-failure lines that speak of Windows. Closing an unknown handle should also record a cause.

Today console_printf formats into a 512-byte buffer and, unless a host handler is set, calls platform::current().console(line, reason_so_far()) for every line. Per the header, on Linux the recorded cause stands in for a device-failure line, but nothing tells the platform whether a given line is a failure. So any informational line printed after some earlier because() probably shows that old cause instead. I'll keep console_printf for plain lines and pass it an empty reason. A second variadic entry point, failure_console_printf, passes reason_so_far(). Both forward a va_list to a shared helper in an anonymous namespace, so the formatting and the handler short-cut are written once. The handler path still ignores the reason.

Callers then have to choose. The device open, request and close failures switch to the failure variant right after their because(). close_session's invalid-handle path records no cause at all today, so it needs its own because() naming the handle before it calls the failure variant. Without that, it would pick up a stale reason. Tests should check three things: a plain console_printf after a because() prints its own text, a failure line carries the freshly recorded cause, and closing an unknown handle surfaces the new wording.